The unregister-while-held test in the shared data registry tests can leave stray locks behind. While it polls for the remover thread to start, every poll where lock() succeeds takes a lock that is never released. The single unlock then may not free the id, so the test can hang or flake. Every probe should leave the lock state unchanged.

The test polls with QTRY_VERIFY_WITH_TIMEOUT(!SharedDataRegistry::lock(held, 1), 10000) until the remover has started on the id. Before the remover gets there, lock() from the test thread succeeds, since the test's own hold is still there. Each of those successful polls takes a lock that is never matched by unlock(). Locks are probably counted per id, so the one later SharedDataRegistry::unlock(held) may leave the id still held. The remover's unregister would then wait and remover.wait(10000) would time out. The final !lock(held, 1) check has the same problem if it ever passes wrongly: it would leave a lock behind.

I'll add a small file-local helper, lockable(id). It tries lock(id, 1), and if that works it unlocks at once and returns true. Every probe then leaves the lock state as it found it. I'll use it in the poll, in the final check, and in place of the manual lock/unlock pair on other. The checks stay the same: the remover is blocked while we hold the id, another id stays usable, and after the remover finishes, lock(held, 1) keeps failing.